Physics code for tires and the character controller asks the terrain about hidden tiles and invisible points through loose global hooks. The scene loader and picking each reach the terrain through their own separate hook structs as well. I want these terrain questions to go through one boundary object that start-up connects, so tests can override a single answer cleanly.

Right now the tire's ConvexCast skips hits where TerrainInvisibleAt says the point is invisible. The controller's PickGround and UpdateCollision skip contacts where TerrainTileHidden says so. Both come from physics/terrain_hooks.h. Scene loading asks TheSceneTerrainHooks().create, and picking asks ThePickHooks().pickVegetation. That makes several separate hooks, each of which can be left null or stale: the picking test has to reset pickVegetation in TearDown by hand. I'd rather have one boundary with virtual members, matching how the physics boundary is already connected in ConnectBoundaries.

In the tire loop I fetch TerrainBoundary::Get() once before the loop and test !VisibleAtPoint. That keeps the existing skip, since "invisible" becomes "not visible". A null entity still short-circuits first. The controller switches to TileHidden the same way. Start-up has to Set a static terrain answers object. The fuzzer and the picking test swap in derived boundaries through UseAnswers instead of assigning hooks. A test should pin down that hidden tiles and invisible points are reported for the terrain only inside the hidden area. A box at the same spot must never count as hidden, and the two answers must always be each other's opposite.